The report test sources, and some of the code around them, do not match the project's formatter style. Several lines run past the column limit, trailing comments are padded into columns by hand, one-line helper functions are squeezed onto a single line, and a few include blocks are out of order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy reflow. I want these files to be exactly what the formatter produces, with no change to what the tests check or how the code behaves.

The report test file builds journals with `Entry`, checks `VisitOf` against a table of cases, runs `EvaluateCheckPoint` over a table of spans and tolerances, and encodes blocks through their layouts with a set of `Image` overloads. None of that logic is wrong. The file just isn't in the shape the formatter emits. The `Entry` signature, the `EvaluateCheckPoint` call and one `EXPECT_FALSE` on `SignalScalesOf(...).readingScaleKnown` are all longer than the column limit. The five `Image` overloads each sit on one line, which the configured style probably doesn't allow for functions with a body. The journal entries and the `Case` rows carry hand-aligned trailing comments, and the formatter collapses those to two spaces before the `//`.

I could format by hand, but then the files only drift again. The better fix is to run the project's formatter over the affected files and keep its output exactly. That makes the check pass and stops later edits from dragging reformatting along with them. So I'm not adjusting the style configuration or adding suppression comments around these tables. I'll accept the formatter's choices even where the result reads a little worse. For example, the `Case` list in the visit test now packs `Case{"z", {}, 0}` onto the previous line, and the `Image` overloads become three-line functions.

The same pass touches the neighbouring report files too. The document test's header initializer becomes one field per line, and the `asLeft` list and the long `QStringList` table get rewrapped. The report window test gets its gtest include placed after `<cmath>` and the `ReportProgram` constructor wrapped. Its long `EXPECT_FALSE` chains get split so each `<<` operand starts on its own line, and the bad-input `Case` table gets rewrapped. In the settings block source, `<algorithm>` moves before `<array>` and the settings set codec include moves into sorted position among the core includes. A long condition gets rewrapped, and a `case DecimalsFrom::Measured:` body is split across lines. I'll check the include reordering in particular. Sorting only reorders headers within the same group, and none of these headers should depend on being included before another, but a build will confirm that.

The main edge case is making sure nothing semantic changes along the way. Trailing comments such as "an earlier visit", "written before it was read" and "the window's attach" have to stay attached to the same entries and cases. The wrapped `Case` initializers must keep their element order, because `VisitOf` is checked against sessions "", "b", "c" and "z" with specific found maps and write counts. The wrapped `EvaluateCheckPoint` call must still pass `7`, `expected`, `c.output`, `c.readings` and `{c.span, 16, c.tolerance}` in the same order. The split stream in the `readingScaleKnown` expectation must keep its message, "a temperature's span is typed".

No production behavior is meant to change. The one non-test source involved, the field lister, only gets reflowed lines and reordered includes. I'll diff the token stream, or at least build and compare, to make sure no expression or `break` moved across a boundary. That matters most in the `switch` over `DecimalsFrom`, where the `Measured` case now spans three lines.

There's nothing new for a test to pin down, since the existing tests are the check. They should all build and pass unchanged: visit found-before-write, the check point error and verdict table, the signal scales expectations, and the report document and window tests. Beyond that, rerunning the formatter over these files should leave them untouched. That's the property this work is meant to establish.